Reading a length-framed reply takes several system calls today: a wait, then a read of just the head, then more reads for the rest of the frame. At high request rates this adds latency and CPU use for nothing. When a reply has already arrived in full, one read should take it, and the wait before a reply should cost less. Bytes that arrive past the end of a frame must not be lost; they should answer the next read. Input left over from an earlier exchange must still be dropped before a new request goes out. Both the socket and the serial port should behave this way.

Today `readLengthFramed` reads the head into its own small `head` array and asks `readOnce` for only `kHeadSize - have` bytes. It then copies the head into the caller's buffer and reads the rest with reads of exactly `frameLength - count` bytes. When `afterRequest` is set, `readOnce` first polls through `waitReadable` and only then calls `recv` with `MSG_DONTWAIT`. A reply that is already complete in the kernel buffer therefore costs a poll and at least two receives. The cause is that each read asks for no more than the frame is known to need. That limit exists only so that no byte past the frame is ever consumed.

I want a read from the socket to ask for all the room the caller's buffer has, and anything past the frame has to go somewhere. So I carry a per-connection `vk::ReadAhead` through every read. `readSome` takes from it first, at most `want`, and only goes to the socket when it is empty, where it may ask for `room`. The head goes straight into the caller's buffer when that buffer holds at least `kHeadSize`. Otherwise it goes into `head`, with room capped at `kHeadSize`, so a one- or two-byte buffer never asks for a read of nothing. Once the frame length is known, any bytes beyond `frameLength` are kept for the next read. The caller in the socket class must clear them at the start of `Transceive`, before the late-reply drop and the discard of pending input, so stale bytes never answer a new request. The serial port gets the same kept-bytes treatment in `receiveTimed`, `discard` and `receiveFramed`.

The edge cases move with this. When the head names no frame, the head itself is consumed and whatever came with it is kept. When the frame is larger than the caller's buffer, more than `kHeadSize` bytes may already have been read, so the remainder to drop is `frameLength - have`. `dropRestOfFrame` must also drain kept bytes before the socket. `readUntilQuiet` still reads one byte at a time, but through `readSome`, so it never skips bytes that an earlier framed read left behind.

For the wait after a request, I could skip the poll by setting `SO_RCVTIMEO` to the whole timeout before each read. That adds a `setsockopt` call per read and brings back the cost I am removing. Instead I arm a fixed slice of `kReadSliceUs` once at connect and remember whether that worked. With `FirstRead::InRead`, the first read is a plain blocking `recv`. If it returns EAGAIN, EWOULDBLOCK or EINTR, I subtract the elapsed time from `waitUs`, clamp it at zero, and fall back to the usual wait-then-read loop. The caller picks `InRead` only when the slice is armed and the timeout is at least `kShortestSlicedTimeoutUs`, probably so that a slice cannot overrun a short timeout. Otherwise it uses `Wait`. Later reads keep `MSG_DONTWAIT`, which the receive timeout does not affect.

Smaller changes follow. `microsecondsSince` needs the steady `Clock` at namespace scope, so the local alias in `dropLateReply` goes away and I should confirm that `Clock` is declared at namespace scope. `frameLengthOf` returns 0 for an invalid head, which keeps the main path short. I also need to include `sys/time.h` for `timeval`.

Tests should pin down several behaviours. Two frames sent back to back should come out of two consecutive reads, intact and in order. An overlong frame should be dropped exactly, leaving the next frame readable. After an invalid head, the following bytes should still be there. Buffers of size 1 and 2 should not write past their end, which the fuzz harness's guard bytes already check now that it passes one `ahead` across its reads. A `Transceive` should ignore bytes that were kept earlier. A sliced first read should still honour the full reply timeout.